Several places in the launcher lower letter case by hand before comparing names: the bin-folder check, the patch applier name, torrent paths and torrent file selection. Each has its own copy, and the copies drift. I want one shared ASCII-only, locale-free case folding for UTF-16 and narrow text, and a case-insensitive equality check, so these comparisons all behave alike.

Today StrUtil has only a char ToLower, which changes 'A' to 'Z' and leaves bytes above 0x7F unchanged. The patches functor and Torrent each keep a private LowerAscii for WideString, and the bin-folder check repeats the same loop inline. Torrent also has a std::string overload that goes through String::AssignLower, and I can't confirm from here that it folds exactly like the others. So I'll add a char16_t ToLower overload with the same A–Z rule, ToLowerAscii for WideString and for std::string_view, and EqualsIgnoringCase. The header comment will say these names never fold through a locale.

The WideString version copies the text and lowers it one index at a time. The narrow version builds a std::string from the view. EqualsIgnoringCase fails on a length mismatch before it compares any characters. The header needs <string_view>. The callers then drop their local copies. Tests should check that only A–Z change, that bytes above 0x7F and non-ASCII UTF-16 pass through unchanged, that empty input works, and that strings of unequal length never compare equal.